The encoder writes only classic uuencode or base64 text today, but a lot of binaries travel in news posts as yEnc. Users want the encode command to produce yEnc as well, via a --yenc option that cannot be combined with --base64. The output should go to .yenc files, and split sets should be numbered the same way the .uue parts are. yEnc's first line states the file's size. So input whose size cannot be known before reading, such as a pipe or a device on standard input, must be refused before any output is written.

At present EncodeRun carries a single m_base64 boolean that picks between two text forms. EncodeOutputName always appends ".uue". OpenNextPart works out the set's last part number with EncodePartCount, using the base64 line size or the uuencode body line size. Encode builds a TextForm for "begin-base64" or "begin", then StartText, EncodeInput and EndText drive the output. A third form can't fit in a boolean, so I'm replacing it with an EncodeForm value: uuencode, base64 and yEnc. The CLI's CommonOptions and JobOptions carry that value too. The tests that set base64 need to set the form instead.

yEnc doesn't fit the TextForm model, because TextForm is a begin word, a line byte count, block and line encoders, and end lines. yEnc has =ybegin and =yend lines with a CRC-32 and its own escaping. I'd rather not stretch TextForm to cover it. Encode will branch early to a separate EncodeYenc when the form is kYenc, and the two classic forms keep the existing path. One piece is shared: EndText's handling of a shrunk or unreadable input, stopped reasons, and finishing the output. To reuse it, EndText will take just the end lines as a string_view instead of the whole TextForm. That lets the yEnc path pass its own trailer through the same shrink and read-failure checks.

Naming follows the form. EncodeOutputName gains a form parameter and uses an extension helper, so parts read f01.yenc, f02.yenc and so on, with the same zero-padding width logic as before. The digit count depends on the last part number. For yEnc, part sizes follow from the encoded output rather than fixed line counts in the way EncodePartCount assumes. So OpenNextPart will use a precomputed m_yencParts for yEnc, and EncodePartCount, chosen by form, for the rest. The yEnc setup will have to compute m_yencParts before the first part opens, and I still need to check that it agrees with where parts actually break.

yEnc states the input's size in its first line, so the size must be known up front. A pipe or character device on standard input reads as size 0. It has to be refused with a clear reason, before any output file is created, rather than written with a wrong size. Standard input that is a regular file does have a size and should work, with its text going to standard output under the --name given. On the CLI side, --yenc excludes --base64, so giving both is a usage error with status 2. The subcommand's description mentions .yenc.

Tests should pin several things. A single file gets f.yenc, whose first line is "=ybegin line=128 size=2000 name=f.bin" followed by CRLF. A 1 KB part size gives f01 through f03.yenc. Redirected regular-file stdin matches the file output apart from the name. A "-" pipe fails with status 1, gives the exact size message, and leaves no g.yenc behind. The flag conflict is rejected, and --yenc shows up in the encode help.